Moving an old SpamAssassin profile folder currently deletes the old folder even when some of its files never reached the new one. A user_prefs that could not move because the new folder already has its own is lost for good. Migrating the old configuration folder has the same risk. Old folders should stay until they are really empty, and the error log should name the files left behind. Separately, a start on a full disk must still bring the daemon up, and must log each file it could not write rather than failing.

Today the test for moving profile files pins down the behaviour that worries me. MoveProfileFiles copies what it can into the new profile folder and keeps the new folder's own user_prefs when there is a clash. It then removes the old folder regardless, so the old "old prefs" file disappears. MigrateConfigFiles has a similar shape. It copies each file, moves the original into the backup folder and logs a filesystem_error per file, but it returns nothing. Whatever removes the old folder afterwards cannot know which files actually arrived.

The cause is that removing the folder is not tied to what arrived. I want MigrateConfigFiles to return the files it really copied, and a RemoveMovedFolder helper to take that list. The helper lists what is still in the folder. If anything remains that is not in the list, it keeps the folder and writes one error: "The folder "<path>" was kept: these files in it did not reach their new place:", then a CRLF, then one path per line. A simpler route would be a plain "remove if empty" check. The list is better because it lets the message name the exact leftovers. It also separates a file that was copied but has not yet been moved to the backup folder from one that never moved. I compare paths after lexically_normal so that spelling differences do not count as leftovers. Links get listed rather than followed, because what a link points to is not this folder's content.

The second half is the full-disk start. I want every write the start makes to go through a helper, probably a WriteOrReport around WriteFileAtomically. On EFileOperationError the helper reports "<path>" could not be written: <reason> and lets the start carry on. A full disk must not stop the daemon from running. The start also has to avoid writing files that need no change. Otherwise a settled installation would report files it had no reason to touch, and the report would be noise. Which writes at start are currently unconditional still needs a look.

The tests pin down three things. The profile test keeps the clashing old user_prefs in place and checks that bayes_toks is gone from the old folder. It expects the exact error text. Then it deletes the new user_prefs, runs the move again, and expects the old prefs to arrive and the old folder to vanish. The configuration test plants a directory where v310.pre should be copied. It expects that file to stay in the old etc folder, local.cf to be gone because it was copied and backed up, and the same "was kept" message naming the etc folder.

The full-disk test runs the real service executable inside a private mount namespace through unshare. There the application-data folder is a 4m tmpfs holding a copy of its contents and filled by dd. Nothing outside the namespace changes. Exit code 77 means no tmpfs mount was possible, and the test skips. So does Windows, or a missing /usr/bin/unshare. I hard-link the executable into the SpamAssassin folder, probably so it resolves its folders as an installed service would. The test waits up to 120s for the daemon to answer or the process to end. It then interrupts the service, expects a clean exit code 0, and collects the system-log datagrams.

The two parameter cases check which paths the log names. In "Settled" only Service.config, the record of the day's daemon start, has to be written, while SpamD.config and sa-config/local.cf must not appear. In "BayesPathMissing" the test rewrites local.cf without its bayes setting before the start. Then local.cf is the file named, and SpamD.config still is not.